In recordings made to MP4, MOV, FLV and the other video containers, the first picture plays a frame or more after the first sound, so video lags audio from the start. The first picture should be shown with the first sound in every container that holds video.

Right now openVideo turns off B-frames only when the container's constantFrameRate flag is set, and in the container table that is AVI alone. Every other video container gets the encoder's default reordering under the "veryfast" preset. With reordered frames, decoding starts a frame or more before the first picture, and the muxers push every picture that much later than its sound. That offset is the lag. So AVI's reason for having no B-frames, playing frames out of place around a pause, is really a narrower case of a general problem.

I'll set max_b_frames to 0 always. That is simpler than trying to correct timestamps or edit lists container by container. With the flag no longer read, I drop constantFrameRate from Container and from each table entry. Its comment also claimed the muxer fills gaps, and that claim still needs checking elsewhere. The read-back test should assert that the first video time is within 0.025 s of zero for every container that holds video. FLV's AAC priming is the known caveat for that tolerance.